The reference-shifting edit code carries its own private helper for turning a reference token into its #REF! form while keeping the token's class bits. The formula token ids sit inside the formula layer's namespace, even though other layers, such as the file layer, need the ids and the class-bit rules too. This leaves the class-bit arithmetic written out in more than one place, where copies can drift apart. The wanted outcome is one shared home for the token ids and their class-bit helpers. Column moves that push a reference off the sheet must produce exactly the same bytes as today.

Today moveColumns handles a column move that pushes a plain or 3-D reference off the sheet by rewriting the id byte with the local errorForm. That keeps the raw byte's 0x60 class bits and takes the low five bits of RefErr, RefErr3d, AreaErr or AreaErr3d. The ids come from formula_tokens.h through the alias formula::ptg. That header is moving: the ids now live in engine::ptg together with kClassMask, baseId, walkedBaseId, isArea and withClassOf. So this file has to point its alias at engine::ptg and drop its copy of the class-bit logic.

withClassOf(id, classOf) computes (classOf & kClassMask) | (id & 0x1F), which is the same value errorForm gave, so I can swap it in without changing behaviour. The one trap is the argument order. The error id goes first and the existing byte second, the reverse of errorForm(raw, baseError), so both call sites need care. Keeping a private wrapper would only bring back the duplication this move is meant to remove. I'll move the "class bits kept" explanation to a short comment at the call site. I'm switching the include to token_cursor.h because the Token and RefPart fields that moveColumns reads presumably now come from there, along with the ptg header. I still need to confirm that. Inside tallowby::engine::edit, the alias engine::ptg resolves to tallowby::engine::ptg.

A test should move columns so that a reference and an area, each in plain and 3-D form and each carrying a non-reference class (value or array bits set), fall off past kLastColumn. It should check that the id byte becomes the matching error id with the same class bits and that the operand bytes are left alone. A second case should check that in-range moves still rewrite the column while keeping its top two relative-flag bits.